On a computer without a keyring, a password the user enters (for login or for the proxy) cannot be remembered. The user should be told this once, and only when there is an actual password to keep. They should not be warned again for every later save, for an empty field, or when a keyring works.

The save helpers, app::saveLoginPassword and app::saveProxyPassword, report a status from the store. The existing WithoutAKeyringNothingIsKept test already pins that nothing is written when the keyring is unavailable. That status alone does not give a good rule for warning the user. A caller that warns on every unavailable result would nag on each save. It would also complain when the password field is simply empty. I want the store to answer one question: is this the first refusal worth telling, given the save result and the password involved? Keeping the "already told" memory on the store object fits, because the login and the settings dialog share one store for the run. A static flag would leak between tests. A setting would outlive the run.

The edge cases matter most. An empty password must return false and must not use up the one notice. A working keyring must never report. After one true, the store reports nothing more, even for a different kind of password such as the proxy one. The new test checks them in that order. The settings dialog then needs to show text 2502 when told. That dialog test also saves twice and expects a single message box. The login path probably needs the same hookup, which I still have to check.